Turning a descriptor or handle into a stdio stream is done by two separate helpers, one per platform, each with its own arguments and kept in a per-platform process header. Every caller has to pull in that header, and the Windows callers also pass open flags by hand. One portable way to put a stream on a native handle is wanted, so that callers stop depending on platform details.

Today the POSIX name code calls stream_from_descriptor(descriptor, "wb") from open_in_place, and it includes native/posix/process.h only for that. It also includes native/native.h, which nothing here seems to need any more. On Windows, stream_from_handle takes an extra _O_WRONLY or _O_RDONLY flag. That flag only repeats what the mode string already says. Both helpers close the handle on failure, so callers can just check for a null stream. I will replace both with a single stream_on(native_handle, mode), probably declared beside the shared declarations in native/new_file.h. Its body still needs to be written for each platform and should keep the close-on-failure rule.

This file then changes open_in_place to call stream_on and drops the two includes. The input, output and new-file code on both platforms moves the same way. While I'm here, I'll rewrite new_file_in as a chained conditional. It must still map yes to kept_directory and unknown to flags_unknown, and otherwise return the fallback. Tests should pin down that mapping, and that a failed stream_on leaves no descriptor or handle open.